The screenshot viewer can step through the list, zoom and copy the picture. It cannot act on the file it is showing. To delete a bad screenshot or find it on disk, the user has to close the viewer, pick the entry in the list and use the list's commands. That is slow when going through many shots. In the viewer, Delete should move the shown file to the trash, as the list's command does. The viewer should then go on to the next screenshot, or to the previous one at the end. Ctrl+E should open the file manager with the file selected. A context menu should offer both commands.

Today TfrmImage handles stepping through setStepper, Ctrl+C through CopyPicture, and zoom and full screen in keyPressEvent. It has no context menu and no hook back to the list for removing an entry. It also keeps the shown file's name privately in path_, so nothing outside can ask which file is shown. The viewer does not own the list, so it cannot trash a file and pick a successor by itself. Whatever removes the entry has to run on the side that opens the viewer.

I'll mirror the stepper and give the viewer a trasher_ callback, set through setTrasher. Delete with no modifiers dispatches it through kelbo::Dispatch, and nothing happens when no trasher is set. Dispatching rather than calling inline matters. The trasher may load another picture or close the viewer, and doing that inside the key handler or inside a running QMenu::exec is risky. I also expose path_ through shownPath(), so the opening code can tell which file is shown. Show in Folder needs only path_. For that I'll call the shared kelbo::ShowInFolder helper rather than the list's OpenContainingFolder, so the viewer and the demo list behave the same. The Ctrl+E key goes into a constant, kShowInFolderKey, declared in the viewer header. The key handler and the context menu's shortcut hint both read it, so they cannot drift apart.

The context menu holds the two commands: kTrashCommand, shown with Delete as its shortcut hint and disabled without a trasher, and kShowInFolderCommand. Building it in contextMenuEvent means the Menu key reaches it too. The chosen action runs through Dispatch after exec returns. The comment on the double-click function has to describe the trash path. The entry leaves the list. The next screenshot is shown and selected, or at the end the previous one. The viewer closes when nothing is left or the replacement cannot be shown. Probably StepViewer should be reworked into a row-based helper that reports whether showing worked, so that trashing and stepping share one load path.

Tests should check several things. Delete calls the trasher and does nothing with a modifier held. Trashing the last entry shows the previous one. Trashing the only entry, or landing on a file that cannot be loaded, closes the viewer. The menu's trash item is disabled without a trasher. Ctrl+E passes the exact path, with every byte of its name, to ShowInFolder.